The randomized test that compares the motif search with the literal search only builds sequences from one to four letters. The suffix tree is about to get a faster way to look up children for nodes with many children. With so few letters, no node has enough children to use it, and no byte outside A–Z ever appears. The test should cover wide alphabets, including non-letter bytes, while keeping most sets small so that motifs still repeat.

Right now each round draws an alphabet of 1 + rng() % 4 and builds characters as 'A' + rng() % alphabet. A node can therefore have at most four children. The tree is gaining a fan, which it builds once a node has kFanFrom = 6 children. The fan has 26 letter slots plus the last child, and every node now stores the first byte of its label. None of that runs under the current test. The test also never checks that a byte with no fan slot, like '1', '\r' or '#', still falls through to the list scan and finds the same child.

I'll keep the small alphabets for most rounds, because repeated motifs are what give the comparison its value. Every fifth round (round % 5 == 3) draws 6 + rng() % 24 symbols from a fixed pool. The pool holds the 26 letters followed by '1', '\r' and '#', so wider draws reach the non-letter bytes. Some of these rounds also land on round % 4 == 0 and get large sets, which makes fans more likely. The test still has to show that the motif counts match the literal search, whatever the alphabet.